The SVG page test, SvgPages.ParseAndRenderAsTheirPage, judges the rendered SVG by its mean absolute pixel difference from the kept page, with a limit of 8.0. That number does not tell whether the outlines still work as a coloring page. The test should check regions: enough colorable regions, none inked over, and very few that leak into a neighbour.

Today the test renders the saved SVG to a grayscale PNG on a white background. It asserts the size matches the kept result, then requires the mean absolute difference against asImage(kept.result) to stay below 8.0. For outlines drawn as paths, the average difference is the wrong measure. Thin lines can shift slightly and still pass or fail that number, while a small gap that merges two regions costs almost nothing. The book tests are being moved onto shared region matching in the test support code: matchRegions, matchSheetRegions, RegionMatch and kRegionsPerLeak. I want this test to judge the SVG with the same yardstick, so all of them agree on what a good page is.

The regions worth counting should be the ones a child could actually color on paper. So I size the minimum region from the book placement: I call placeOnSheet with A4 and use int(3.0 / (scale²)) as the area threshold. The SVG renders at page resolution, so I pass an identity QTransform. The test must pin down three things: more than 20 decent regions, zero inked over, and leaked times kRegionsPerLeak at most decent. Each failure message should print the counts. The ownFileKind and isEarlierOutput checks stay unchanged.